Saving a reader's settings file follows whatever the chosen name already is. If it is a link, the save lands on the link's target, and a link that points nowhere even counts as "no file yet". A folder or a device is not turned away with a clear message. Opening a settings file can hang on a named pipe and will read a file of any size. Values that contain a byte Windows-1251 leaves undefined are still accepted. A save should only ever replace a regular file, loading should never wait or swallow huge input, and such values should be judged invalid.

Today WriteFileWhole checks the target with QFileInfo, which follows links. The read-only test therefore looks at whatever a link points to, and isFile() is false for a folder, a device or a dangling link, so all of those go straight to QSaveFile. QSaveFile probably resolves a link and writes its temporary file beside the target, so the real file behind the link is replaced and the link survives. The callers in Command::Save and SettingsFilesTab::SaveSettingsFile ask QFileInfo::exists before asking about overwriting. That call also follows links, so a dangling link looks like a free name and the save quietly creates the file it points to.

I want the decision made on the name itself, so I'll use lstat. PathEntryExists answers "is anything called this", dangling links included. NotARegularFileText gives a Russian refusal when that entry is anything but a regular file. Both callers ask for the refusal first and then use PathEntryExists for the existing "already exists, use --force / Да-Нет" prompt. WriteFileWhole repeats the check so no other caller can get around it. I could keep QSaveFile and add an lstat in front, but then QSaveFile's own handling of the name still decides where the bytes go. Writing it directly is short and leaves nothing unclear. mkstemp creates a new file exclusively beside the target, I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fchmod, fsync, close and rename. rename replaces the directory entry itself, so a link is never followed. Every failure path unlinks the temporary file so nothing is left behind.

The permissions need care. mkstemp creates the file as 0600, so I set the mode explicitly: an existing file keeps its st_mode & 07777, and a new one gets 0666 less the process umask, read by setting and restoring umask. The read-only rule stays: access(W_OK) fails, or no write bit is set at all, and the result is EACCES.

Reading had two problems. QFile::open on a FIFO waits for a writer, and readAll on something like a character device may never end. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a pipe or device opens at once. fstat then refuses anything that is not regular or is larger than a 64 KiB cap, which is far above the roughly 110 bytes a real file has. The read loop asks for one byte more than the cap, so a file that grows while I read is also refused. A scope guard closes the descriptor on every path.

In ValidateSettings, a value holding a byte with no Windows-1251 character would currently be judged valid and sent. After the per-key switch I mark it invalid when HasUndefinedByte finds such a byte. That helper probably sits with the single-byte text code and still needs a look to confirm what it returns. Related to this, NumberOfValue should stop using LeadingNumber's isSpace skip: only blank, tab and line feed are removed, and a CR or a no-break space ends the number.

The tests need to cover several cases. A link to a file, a dangling link, a link to /dev/null and a folder each report that they exist and get the exact refusal text from both NotARegularFileText and WriteFileWhole. The file behind the link must still read "keep", and the dangling target must not appear. A fresh name is then written and read back. A FIFO must return nothing at once, and an oversized file must be refused. Validation cases should show "\r8", "A\x98" and "1\x98" invalid and a no-break space ending Variant.